Every scan pass allocates working memory for the pattern search. When a buffer is long enough for the long-pattern pass and that allocation fails, the pass finds no hits at all. The scan engine runs many passes, so a pass should allocate nothing and should find every hit even when memory is short.

Right now ScanEngineRunPass calls PatternMatcherSearch, and each search whose buffer is long enough for the long-pattern pass allocates its own candidate memory, sized from the buffer length, before it makes any callback. If that allocation fails, the search returns 0, so the engine's rules are then evaluated against an empty set of hits. The engine already builds its matcher and its per-signature and per-rule arrays once, in ScanEngineCreate. The search memory is the one allocation still made on every pass whose buffer is long enough for the long-pattern pass. I size the scratch for the largest candidate block rather than for the buffer. That way one scratch works for any matcher and any buffer length, and the engine can create it once at construction and hold it in a new searchScratch member. If creating it fails, ScanEngineCreate returns nullptr, the same as when the matcher cannot be made.

The scratch becomes an optional last argument to PatternMatcherSearch, defaulting to null. Callers that pass nothing still allocate per call, so other call sites keep working. The scratch serves one search at a time, which suits an engine that runs its passes one after another. Probably the headers and PatternIndexSearch need the same parameter threaded through. The tests should pin down three things. Creating the scratch returns null when either of its two allocations fails. A search given a scratch still reports every hit when every allocation fails. The differential test's results stay the same when one scratch is reused across many pattern sets and buffers.